Decoding a JPEG XL file uses far more memory than the picture it produces. Rows are handed over one run at a time, and while that happens the library keeps a complete frame of its own next to our picture, about three times the picture's memory for an opaque image. Large JPEG XL files therefore take much more memory than they should, and may fail to open where other formats of the same size work. Decoding should need little more than the picture's own memory. The result must stay the same: right side up, correct colours and straight alpha.

Right now `Decode` registers `TakePixels` through `JxlDecoderSetImageOutCallback`, passing a `RowTarget` that holds the picture and the channel count. The library calls it, possibly from several worker threads, with a run of pixels. The callback drops any run that falls outside the picture. Otherwise it copies the run into `picture.GetRow(y)` and swaps red and blue along the way, copying alpha when there are four channels. The pixel format uses `align = 0`, so the library picks its own packing.

The memory cost comes from the callback itself. With a row callback the library cannot render each group straight to its final place, so it keeps a full frame of its own and feeds rows from it. For an opaque image that comes to roughly three times the picture's memory. If I give it one buffer for the whole picture, it can write every group directly where it belongs and skip that extra frame. The picture already has memory of the right size, so the obvious target is `picture.GetBits()`, with `align` set to `picture.GetStride()` so the library pads its rows the way the picture does.

That target has two mismatches. The library writes the top row first and in red-green-blue order. The picture stores the bottom row first and wants blue-green-red. I could fix the order with a negative stride or per-row pointers, but the buffer API takes only a single pointer and size. So I let the library fill the memory in its own order and fix everything in one pass after `JXL_DEC_FULL_IMAGE`. The pass swaps row y with row height-1-y over only `width * channels` bytes, which leaves the padding alone, and swaps bytes 0 and 2 of each pixel in both rows. When the height is odd, the middle row is never paired with another row, so it still needs its colour swap on its own. Alpha stays at byte 3 and needs nothing, and unpremultiply is still requested. The channel count no longer needs a struct, so a plain local `channels` is enough.

Writing straight into the picture means its layout has to be confirmed before any pixel lands. I require `GetBits()` to equal `GetRow(GetHeight() - 1)`, which proves the memory starts with the bottom row and that the turn-over pass will land correctly. A picture laid out the other way is treated as a failure rather than decoded upside down. The old callback dropped out-of-range runs; the equivalent guard now is to ask `JxlDecoderImageOutBufferSize` for the size the format needs and compare it with stride times height. If `need > have`, or if either call fails, decoding stops with the usual "damaged JPEG XL file" message. Since the stride goes in as `align`, `need` should come out at most that product for the size the basic-info step already checked.

Beyond this, I need `<algorithm>` for `std::swap_ranges`. It is probably worth checking that `GetStride()` really returns the byte step between rows, and that nothing else in the project relied on `TakePixels` or `RowTarget`. Orientation still comes from `UprightSize`, and the library's own orientation handling is unchanged.

Tests should decode small known images and compare pixels exactly. I want an even and an odd height, including height 1, so the middle-row swap is exercised. I want one opaque and one alpha image, and a width whose row bytes are not a multiple of the stride alignment, so padding is involved. Each test should check the top-left pixel's colour and position, confirming both the flip and the red-blue swap. If the test harness can measure peak allocation, a large image should also show that it no longer needs a second full frame.